The per-frame effects still have to move over: the on-screen overlays, the flight aids and the tag ped. Today the script command table has no opcodes for several of the things they need. These include checking whether the player targets a ped, loading and playing cutscenes, fading the screen, toggling player control, restoring the camera, reading and setting ped velocity, health and heading, and making one ped attack another. Those features need them before they can work again.

The command table holds named opcode constants grouped by feature, each with a short comment giving its arguments: time scale, weather, missions, then teleports. Code that runs game script commands uses these names, as the overlay code does with cmd::kPedPosition and cmd::kVehicleOfPed. The per-frame effects, the flight aids and the tag ped call commands that have no entry yet, so I add a group for them just before the teleports. That group covers player-targets-ped, the cutscene load, start, finished and clear commands, fade, player control, restore camera, get and set ped velocity, integer health, set heading, ped-attacks-ped, and one command run while the tag ped is down. I keep them as named constants rather than putting raw numbers at the call sites, so every opcode lives in one place with its argument order written next to it.

The comments also mark which commands are conditions (targets-ped, cutscene loaded, cutscene finished) and which ones return values (velocity, health). That tells callers whether to test the result or pass output slots. The values must be exact, since a wrong opcode runs some other command without any warning. A test can pin each constant to its number. The callers in the tag-ped and flight-aid code still need a look to confirm they pass arguments in the commented order.